When a TCP client's send has been fully written but the peer has not yet acknowledged the last bytes, the client reports no wait at all. The event loop then has to keep polling it and wakes every few milliseconds for as long as the peer holds the data. That wastes CPU in an otherwise idle pump. The loop should instead sleep while a written send is outstanding, and still wake promptly if the connection breaks, for example on a peer reset, so the send is marked failed without delay.

Today `ioWait()` returns `std::nullopt` when the socket is connected and `status_` is `SendStatus::Written`. No readiness event reports that the peer has acknowledged the last bytes, so the caller probably treats "no wait" as "poll me again soon". The progress path checks the unacknowledged count, marks the send `Sent` at zero, and otherwise runs a zero-timeout `poll` for `POLLERR`/`POLLHUP` to catch a broken connection. The cost is a loop that keeps waking for as long as the peer sits on the data.

Acknowledgement cannot be waited on, but a breakage can. Waiting for readability on the socket itself would also wake on any data the peer sends, which is not what I want. Instead I open an epoll set (`EPOLL_CLOEXEC`) and add the socket to it with an empty event mask. Error and hang-up conditions are reported even when no events are requested, so the epoll descriptor becomes readable on those alone. `ioWait()` then hands back that descriptor as a read wait. I create the set lazily and only when none is already open. If `epoll_create1` or `epoll_ctl` fails, I drop it and keep -1, so the wait is on nothing rather than on something bogus. The set must be closed when the send reaches `Sent` and in `dropSocket()`, which the failure path probably reaches through `fail()`. After a detected error I return early rather than re-arming.

The trade-off is that reaching `Sent` is no longer announced by any wakeup. The caller has to call `progress()` again itself, and the existing 8 MiB send test has to change to do that in short passes. A new test should hold a written send against a peer that reads nothing. It should pin down that the pump makes only a handful of passes over about 100 ms and that the status stays `Written`. Then the peer resets the connection with a zero linger, and the test checks that `Failed` follows within a second.